The program can already send its readings to a message broker, but nothing in the user interface lets an operator see or change how that happens. The main menu today offers only the serial port, restoring settings and alarms. We want a "Publishing..." item in the menu that opens a panel. In that panel an operator can switch publishing on, set the broker host and port, turn on TLS with a CA file, enter a user name and password, and set the topic prefix and client id. The panel should also show the current connection condition. Without this, publishing can only be set up off-screen.

The panel-id test pairs each control the program reads or writes with the kind of control and the value type it expects. It checks those pairs against the loaded panel file. It also checks that the main menu bar holds exactly the serial port, restore and alarms items, in that order. Once I add the publishing panel and its menu item, both checks have to describe the new layout. If they don't, the program and the panel file can drift apart with no test catching it.

For each publishing control I give a kind and a type. Enabled and TLS are switches holding ints. Port is an entry holding an int, which matches what the probe writes to it, 8883. Host, CA file, user, password, prefix and client id are display fields holding text. The condition is a plain text control, because the program writes to it and the operator only reads it. The menu list gains kMainPublishingItem after kMainAlarmsItem. I am keeping the alarms layout as the model rather than inventing a different kind of dialog, so the new rows read like the existing ones.

Other places have to follow. The panel-file test's caption list gains "Publishing...", and that test gets a more general name so it stops listing every item. The ui_probe needs callbacks registered for the new menu, the apply button, the panel close and the tick. It also gets a mode that fills the panel in so it can be checked by eye. The callback names must match what the panel file declares; that still needs a look.